When the packer accepts a file it prints nothing, so nobody can tell whether it read the file as Intel HEX or as a plain image, or how much of the flash the file actually filled. It also ignores the 16-bit checksum that PSoC Designer stores at 0x200000, so a damaged or hand-edited file gets packed without complaint. Old-style line ends (a lone CR) and trailing Ctrl-Z padding are rejected, though both are normal in files from older tools. A file built for a chip with more flash gets only a terse "outside the flash". I want one clear summary line on success, the checksum verified, these legacy files accepted, and error messages that explain the cause.

At present the packer's test helper `pack` captures only stderr, and the packer's only output on success is a few "... ignored" notices there. The parser splits lines on LF alone and treats a trailing CR as blank space. A file that uses a lone CR between records therefore arrives as a single long line, and Ctrl-Z bytes after the end record probably count as data after the end-of-file record. Data records at 0x100000 and 0x200000 are simply skipped with a notice, so the checksum PSoC Designer writes is never compared against anything.

For line handling I want to trim Ctrl-Z and blank space off the end of the whole text before the record loop starts, not skip Ctrl-Z wherever it appears. A Ctrl-Z in the middle of the records, before the end record, should still be reported as malformed, and a file that is cut short and then padded with Ctrl-Z should still fail for lacking its end-of-file record. Inside the text, a line ends at LF, CR LF, or a lone CR, and CR LF must count as one line end so the line numbers in error messages stay right.

I will verify the checksum rather than just drop it, because it is the one thing in these files that can catch a damaged or edited file. The sum is taken over the whole 8192-byte image after holes are filled with 0x00, since that is what the chip receives. That means a check can only happen after every record has been read, so the checksum record needs to be remembered when it is seen and compared at the end. A checksum record that does not carry exactly 2 data bytes is an error, and so is a second checksum record. The protection record at 0x100000 is still ignored with one notice, because the tool writes its own protection pattern. Any other data above the program space gets one notice too. Addresses inside the program space but past 0x1FFF remain errors. The message should name the first offending address and the flash range, and say that the file was built for a chip with more flash.

The summary belongs on stdout, as exactly one line: `tolvern-pack: <input>: ` followed by the format (Intel HEX or plain image), how many flash bytes the file supplied, how many were left unwritten at 0x00, the checksum result when there is one, and what was written. To report that, `parse` needs to return a summary alongside the error and the notices. The callers of `parse` will have to pass one in, and that still needs a look through the project. On refusal, stdout must stay empty.

One edge case needs care. An 8192-byte plain image whose first bytes happen to look like a record line can pass the `looks_like_hex` test. It should still be packed as a plain image, with a notice on stderr explaining how the input was read, so notices are no longer always about something ignored.

In the tests, `pack` will also capture stdout and delete its temp file, so the count of files left in the directory still holds. For each accepted case I check the stderr line count, the start of the stdout line (with a summary prefix per case), that stdout is exactly one line, and the unpacked image. The new cases are: a lone CR, Ctrl-Z after the end record, Ctrl-Z padding without a final line end, a matching Designer tail, a file with holes whose checksum is 0x0178 (0xAB + 0xCD), other data above the program space, and the plain image that starts with a colon. For refusals I add a checksum that is off by one, the checksum of a different image, a 3-byte checksum record, two checksum records, a 16 KB chip's file, Ctrl-Z before the end record, and a file cut short and then padded with Ctrl-Z.